The fake advapi test double carries an onClose callback, run with each object's path as it closes, that probably no test needs any more. It makes SecCloseObject more involved than it needs to be. The fake should lose the callback and simply record closes in order.

Today SecCloseObject takes the lock, resolves the handle with ObjectPath, and returns FALSE if the path is empty. Otherwise it marks the slot in objectOpen as closed, appends the path to fake.closed, and copies fake.onClose. It then leaves the lock scope and calls the copied hook with the path. The separate scope and the copy exist only so the hook runs without the mutex held. Without the hook, that structure has no purpose. One lock_guard covering the whole function is simpler, and it keeps the FALSE return for unknown handles and the order of entries in fake.closed as they are.

I am removing the onClose member and its comment from FakeAdvapi rather than leaving it in place unused. Any test that still assigns fake.onClose will then fail to compile, so I need to search for such uses first. A test that wanted to react to a close can instead inspect fake.closed afterwards. Tests should check that closing a valid handle returns TRUE and appends its path to closed in order, and that an unknown handle returns FALSE and records nothing.